On the replay player's scroll bar, a click beside the thumb or a Page key always jumps 20 snapshots, which is an hour of recorded time. In a short file that is a third of the file or more. The large step should shrink to fit short files so they still have several pages, while long files keep the one-hour step.

Today kLargeStep is a fixed 20. The constructor sets HScroll1.largeChange to it once, and nothing changes it afterwards. Form_Load and PrepareForLoad assign HScroll1.max directly, and SetHScroll1Max only stores the new max and clamps the value. So a 60-block file pages 1→21, and PageUp from 59 lands on 39. That is far too coarse. I'll keep kLargeStep as the upper bound and add a static LargeStep(max) that returns a tenth of the range, clamped between 1 and kLargeStep. The lower bound of 1 keeps very short files from getting a zero step. I'm using std::clamp, so the header needs <algorithm>.

The step has to follow the range wherever it changes. SetHScroll1Max recomputes largeChange from m minus min. Form_Load and PrepareForLoad should call SetHScroll1Max instead of setting max directly. The constructor can use LargeStep(max). The player test with 60 blocks should then expect PageDown from 1 to reach 6, and PageUp from 59 to reach 54.